The table that holds a ride's samples has no test of its own. It is exercised only indirectly, through the file readers. Its contract is easy to break without anyone noticing:

- what happens to a write or read outside the table
- that writing a row grows the table
- that rows cut off by shrinking come back empty when the table grows again
- that texts longer than a cell normally holds survive whole, even when overwritten by longer or shorter ones
- that clearing empties the cells but keeps the rows

I want this behaviour pinned down directly.

Every reader fills a ride's samples through the sample table's setText, text, setCell, cell, setRowCount, rowCount and clear. Today the table is checked only through the reader tests, which compare whole imported tables. A slip in how the table grows, shrinks or stores a long text would surface there as a confusing golden mismatch, or not at all if no file happens to hit that case. A small direct test in the import test file, beside the ISO time and altitude smoothing tests, localises such failures. I also widen the file's header comment so it says the file covers the import around the readers, including this table.

The cases worth fixing follow from the table's API:

- A negative index given to setCell goes nowhere, and reading it gives an empty string.
- setText on row 5 grows the table to six rows.
- Reading a row that was never written gives an empty string.
- Shrinking to four rows and growing back to six must not resurrect the old text in row 5.

Storage probably differs for short and long texts. So I write a text longer than a cell holds into one cell, then a 100-character one, then a short one. Each time I also write a fourteen-character text into the neighbouring cell, which is probably close to a size boundary. Both cells must read back exactly, so a long text can neither be cut nor spill into its neighbour.

Last, clear must leave rowCount at six while every cell reads empty. The readers probably rely on that when they reuse a ride's table.